When a program runs its user interface with a main panel, pressing Ctrl-C or sending SIGTERM does not close that panel in an orderly way. These signals should request the main panel's close, just as RequestMainPanelClose does. A second signal should still end the process at once, and the program's earlier signal handling should come back once the runtime is closed.

Right now the header comment on RequestMainPanelClose says it can be called from any thread and that a signal's handler hands the request over through a pipe or a notifier. It leaves that handler to the user, so a stock SIGINT or SIGTERM just kills the process and any open popup. I want the runtime to install the handler itself while RunUserInterface runs with a main panel named. The handler only writes to a pipe that the UI loop reads, so the actual close still runs from the loop. A second such signal ends the process at once, so a hung close cannot trap the user. CloseUIRuntime has to restore the previous signal actions. The comment has to describe all of this, and the existing rules stay: first request counts, UIE_BAD_PANEL_HANDLE without a main panel.

For tests, I extend the popup close case so std::raise of SIGTERM with a worker's popup, and of SIGINT with a GUI popup, behaves like an in-loop request. The popup should give its escape answer, and the close should then run from the loop.